The level playtester copies the game's frame loop by hand: how monsters step, when a key is handled, and how a win or loss is detected. It also works out the figures' starting places on its own and keeps its own list of key strings. Each copy can drift from the game, and then playtest results stop describing what a real game would do. The playtester should play every pass through the game's own loop, with the scripted players acting as the keyboard. Results and recorded first-game keys should follow the game whenever the game changes.

Today playGame walks its own version of a pass. It steps monsters 0 to 2 when their column is not 0, asks ScriptedPlayers::keyFor for a key, and calls handleKey when the key is not empty. It then checks anyHealthBelowZero before testing whether either player stands on cell::kExit. startingState rebuilds the figures' start by taking the last marker of each figure in cellsOfKind scan order. This restates what level drawing does and can silently disagree with it. The comment on playGame even says it mirrors the frame loop's order, so it is a copy that has to be kept in step by hand.

I want the game's own pass to run, so I'll call playPass from the frame loop. Keys will reach it the way the game expects, through the host. That means a Host of my own whose pumpEvents feeds keys.keyPressed with players_.keyFor(grid_, state_, pass_). The key is then chosen when the game polls, after the monsters have moved. That matches the old ordering, where keyFor was also called after the monster steps. The other host methods do nothing: console writes are dropped, readConsoleLine gives nullopt, consoleRedirected is true, and spendDelaySteps ignores its steps so the playtest doesn't wait. I could make HeadlessHost scriptable instead, but a small dedicated host keeps the playtest's key source in one place and leaves HeadlessHost alone.

The host has to see the live grid and state, so it holds references to them. That forces grid and state out of the per-game loop. They are created once before the host and reassigned from level and start at the top of each game, instead of being fresh locals. The pass number goes in through startPass before each playPass. Loading still needs a host while the level is read, so I'll use a short-lived HeadlessHost and Services inside a block just for loadLevel. A RuntimeError there is still reported as "the game stops with run-time error" plus the code. The playing Services is built afterwards on the PlaytestHost, and setScreenMode moves to it. services.random is still reset from history for every game.

For the result I rely on playPass returning whether the game ended. I then classify with anyHealthBelowZero first, so a pass that both kills and reaches an exit still counts as Lost, as before. For the recorded keys I now take state.keyString after the pass rather than the string I produced. It probably holds the key the game actually consumed, and it should be empty when nothing was pressed. That needs confirming against playPass. The starting figures come from placeFigures, which level drawing now shares through the figure-starts module. The monster parameters load straight into start.monsterParameters.

Elsewhere, ScriptedPlayers loses its private kStepKeys table. It looks keys up in the game's key table, which HandleKey now exposes through keyTable, taking the first entry whose player and step match. The key strings then come from one source, which also now names the extended keys instead of spelling out byte pairs. drawCells stops placing figures itself.

A test should pin that the first game's recorded keys match the sequence the hand-written loop produced on a known level. That shows monsters still step before the key is chosen. Other tests should check that a level where a player reaches the exit counts as won, and one where a monster drives health below zero counts as lost even on an exit cell. A level with no reachable exit should still report "neither player can reach an exit". A level that fails to load should still give the run-time error message. Running past passLimit should end with passes equal to passLimit.